The command-line tool's simulated keyboard forgets its memory after every run, while the desktop app keeps the memory of each simulated type in its own file. Both programs should keep and reuse the same stored memory, so a layout written by one is still there in the other.

Right now main passes the literal "Ostrel Velmorando AT" twice, once to setApplicationName and once to setApplicationDisplayName. Separately, AppDevice::StateFile builds its "keyboard-XXXX.mem" name inline. The command-line tool has no notion of a kept memory file at all. I am moving the naming of that file into a shared platform helper, which both the GUI and the CLI will call. The CLI's default call passes only the simulated type, without a folder. So the helper probably has to work out the default location itself, most likely from the application name. That is why the name becomes a constant, kApplicationName, which main reads.

Copying the literal into the CLI would work today, but the two copies could later drift apart, and the CLI would then look in a different place from the GUI. The constant has to hold exactly the same text as before. Changing it would move the application's stored settings and state. A test should check that the application name still reads "Ostrel Velmorando AT". It should also check that, for a given folder and type, StateFile gives the same path the shared helper produces. Whether the folder-less default resolves to the same folder the GUI passes still needs a look.